Undo coverage for the workflow editor is split across two tests that each keep their own list of edits. The round-trip test never deletes an arrow, so undo and redo of arrow deletion are unchecked. The naming test, which checks that a step recorded without a name is named after its change, covers only six edits. Several edit kinds have no naming check at all: routing changes, start definition, disconnecting a reference and header edits. I want one list of edit kinds that covers every kind for both exact round trip and change-based naming, so a new edit kind cannot be added to one check and missed by the other.

Today `EveryEditKindRoundTripsExactly` walks a list of name/edit pairs. For each one it resets the fixture, snapshots, runs the edit as a named step and checks links after the change. It then undoes and checks that the snapshot matches the one taken before. Separately, `GesturesWithoutANameAreNamedByTheirChange` has its own six-entry list. It runs each edit through `Step("", edit)` and checks `UndoName()` against "Insert", "Delete", "Arrow", "Move" or "Edit". The two lists overlap but have drifted. Arrow deletion appears only in the naming test, so nothing checks that deleting an arrow round trips. Routing, start, disconnect and header edits appear only in the round-trip test, so nothing checks their unnamed label.

I will merge the two tests into one. Each entry becomes a small struct holding the scope name, the expected gesture name and the edit. I will add a "Delete arrow" entry using `DeleteArrow(*a->OutgoingArrows()[0])`. The old naming test already used that expression on the fresh fixture, so an outgoing arrow from `a` probably exists after `SetUp()`. The Routing entry relies on the same assumption. The loop keeps the existing round-trip body unchanged. After the undo check it resets the fixture again, runs the same edit as an unnamed step, and compares `UndoName()` to the expected gesture.

A second test with a shared table would also work. But the shared table would live outside both tests, and a reader would still have to connect them. One loop over one table makes the rule obvious: every edit kind gets both checks. It also matches the trimming going on elsewhere in the suite, where tests are shortened to their point. I will rename the test to say it covers both properties. A short comment above it will explain that an unnamed scope is a gesture named by its change.

The expected gestures need care. "Delete cluster" maps to "Delete" and "Insert cluster" to "Insert", because the cluster kind does not change the change category. "Move" moves two nodes, and I expect it to still be labelled "Move". "Arrow" creates an arrow with an Xor routing, and I expect "Arrow", not "Edit". Routing, Out Task, Start, Disconnect and Workflow settings all become "Edit". These mappings for the newly covered kinds are exactly what the merge will pin down. If one fails, it shows a real naming gap rather than a test mistake. "Cut and paste" is the exception. It always carries its command's name and has no gesture form, so it gets an empty expected gesture and the loop skips the naming check with `continue`.

The gesture check must start from a fresh fixture. The round-trip half has already consumed and undone the change, and the edits capture fixture members like `a`, `b` and `*cluster` by reference. Calling `SetUp()` again keeps those valid. `SCOPED_TRACE(name)` is still set when the gesture assertion runs, so a failure still names the entry. Some edits changed between the two old lists: the naming test deleted `a` and moved it by 0,10, while the round-trip list deletes `b` and moves by 30,-20. I will accept the round-trip versions, since the label should not depend on which node is touched.

Afterwards I will delete the old naming test outright and leave no duplicate. The test should pin down that every edit kind except cut-and-paste reports its change category as the undo name when recorded without a name. It should also pin down that arrow deletion now undoes to an identical snapshot.